The editor can replace all occurrences of a search string but has no "find next". Users need to jump to the next match after the caret: the search begins one character past the caret, is case-sensitive, and does not wrap to the start. A Japanese character, or a character carrying a duplicate mark, counts as one character. When nothing is found, show "検索文字[ … ]が見つかりませんでした。" with the search text.

Today the only search logic lives in a lambda inside ReplaceAll. It is handed a hit position, steps past the first character with NextCharacter, then follows the search string character by character. Invalid bytes compare as bytes. If a character differs, it is consumed together with the piece. I want find-next to use exactly the same character comparison, so I will lift that lambda body into a shared helper, MatchAt, and have ReplaceAll call it. I will not try to drive find-next through ReplacePieces. Because a failed piece consumes the differing character, a search for "AB" in "AAB" could step over the real match, and that scheme probably walks from the beginning of the text anyway. Find-next has to try every candidate start, so it gets its own loop. That loop looks for the bytes of the first code point of the search string with text.find, tries MatchAt at each hit, and otherwise moves forward by that code point's size.

I search for the first code point rather than the whole first character so that "≒" in the search string still lands on a marked "≒" followed by a variation selector. The caret is advanced one whole character first, so a match at the caret itself, or a marked duplicate under it, is passed over. An empty search string returns nothing, and so does a caret at or beyond the end of the text. There is no wrap-around and no case folding. The tests should pin all of these cases, including the byte span of a match that contains a marked character, plus the not-found message text.